The command-line splitter can only cut where its own gap detection finds silence. When I already know the song count or the track lengths (the --songs and --lengths options), I need the recording session to cut exactly at positions I give it and ignore its own gap-based cuts and end gap. Otherwise the whole input is not kept as planned. Without this, a live album with quiet passages or no clean gaps can't be split reliably.

At present, CRecordSession::ProcessOne passes each buffer to m_splitter.ProcessBuffer, which reports whether to cut (bCut), where in the buffer (nCutOffset) and whether the end gap was reached (bEnd). So every cut comes from the splitter. OnRecordDone then deletes a trailing file that looks like silence, one that is shorter than the end gap and either ended at the gap or has no loud sample. For planned cuts I'll keep a sorted list of stream byte positions, m_plannedCuts, plus a flag and an index, m_nNextPlannedCut. I'll still call ProcessBuffer, probably so the splitter's state and level tracking stay current. When the plan is active I'll overwrite bCut and bEnd, so the end gap never ends the recording. A cut fires when the next planned position is below m_nStreamBytes + nLen. Its offset is that position minus m_nStreamBytes, clamped at zero in case a position falls before the buffer start.

Edge cases: at most one cut per buffer, so two planned positions inside one buffer land in successive buffers. That limit belongs in the setter's documentation. The index must reset in OnRecord, next to m_nStreamBytes, so a second recording starts from the first cut again. The trailing-silence removal has to be skipped when cuts are planned, because a deliberately short last song must survive. Tests should pin down these things: cuts land at the exact byte offsets, the splitter's own cuts are suppressed, the last short file is kept, and a repeated recording resets the index.